Several source files, this test file among them, do not match the project's formatter style. Some lines run past the configured column limit. Some braceless if/else bodies sit on the same line as their condition, with trailing comments aligned by hand. Initializer lists and long error-message strings are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy to review. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text the tests check.

The tests build fixtures and compare error messages. In RegistrosDelMes3 an if/else-if chain picks a clearness index per record index, with each assignment and its "band" comment hand-aligned on the same line as its condition. The Caso struct in IndiceYCaminataHaciaElCentro has trailing comments padded to a column that no longer matches what the formatter computes. MesDeRegistroDelDia's loop over day/month pairs wraps inside the braced list. In ArchivosAdatosDefectuosos, the lambda that rewrites KTDia for records 213 to 298 sits on one long line, and two expected messages are single literals that overrun the limit. None of this is wrong. It is simply not what the formatter produces, so every formatter run touches the file.

I want to adopt the formatter's output as it is. I could wrap the hand-aligned chains in formatter-off regions to keep their tabular look, but that leaves exceptions to remember, and the same kind of drift shows up elsewhere in the project. Examples are the subscription loop in TSerVivo, the read call and the wrapped ErrorAlbor throws in TFDREAV and FactoresSitio, the units table, and the station table. A single mechanical pass over all of them is easier to review than a mix of hand choices. It also means later formatter runs leave these files alone. The cost is that some tables become one entry per line and look longer. I accept that.

The risky spots are the string literals. When the formatter splits a message such as "...(clases 102 y 103 vacías)" into two adjacent literals, the pieces must join back into exactly the old text. The space after "103" has to stay at the end of the first piece. Otherwise the expected message no longer matches what the initialisation code throws, and the test breaks for a reason that has nothing to do with the behaviour under test. I'll check both split messages character by character. The other reflows don't change logic: the split if/else bodies, the lambda that now sits on the case's first line, and the loop whose braced list moves to its own line. Braceless single statements split over two lines still bind to their if or else. The `(n - 213) / 30` integer division and the index cast beside it stay unchanged.

The other files need the same pass, and the changes there are purely textual as well. Reflowed throw expressions still build the same string and pass the same ClaseDeError. The units and station arrays keep their entries in the same order with the same values. Only the line breaks move. I'll give those a quick look for any literal the formatter might have split.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the checks on exact error-message text in ArchivosAdatosDefectuosos. A second formatter run over the tree should then leave every file as it is.